The console progress view shows the Zip bar as a plain count instead of a percentage whenever the title line is empty, even while an archive is being zipped. Whether a title is set should not change how that bar is labelled, so it reads correctly.

In TConsoleProgressView::draw the Zip bar's last barLine argument, probably the percentage switch, comes from a flag named copySection. That flag is true when m_zipMax is not 100 or when m_title is empty. So an archive run with m_zipMax at 100 still falls into the count form if no title has been set. The empty-title test is the cause: the title only fills the first of the drawn lines and says nothing about what the Zip bar measures. The Batch and File bars keep their fixed arguments and are not involved.

I am dropping the title from the decision and basing it on m_zipMax alone. I am also renaming the flag to zipInPercent so it states what it controls, instead of carrying a negated copySection into the call. A short comment explains the two meanings of the bar: percent of an archive, or a count of files in a copy section. A test should draw with an empty title and m_zipMax at 100 and expect the percentage form. It should also draw a copy section with a different m_zipMax and expect the count form.